A ratio sweep given as A:B:STEP yields binary floating-point points today. So 0.9:0.99:0.01 gives 0.9500000000000001 where the user expects 0.95. Whether B is included depends on a tolerance of a few ulps, not on whether the steps actually reach it. I want every point to be the exact decimal A + i·STEP and to print as a person would write it, with A and B keeping the text they were given. B should be included exactly when the steps land on it. Ranges that cannot be expressed exactly must be refused, not approximated, so that sweep labels and results line up with what the user typed.

At present a range is three doubles. `rangePoint(start, step, i)` rounds A + i·STEP once, as a correctly rounded fused multiply-add would. `expandRange` accepts B when the rounded point lies within a tolerance built from the ulps of A and B and i times the ulp of STEP. That is careful binary arithmetic, but it answers the wrong question. The user typed decimals, and "0.9 + 5 × 0.01" rounded once is 0.9500000000000001, a double that no text the reader parses turns into. The tolerance also makes B's inclusion depend on bit patterns: 0.99 + 2 ulp still counts as on the grid while 0.99 + 3 ulp does not. The pointsRepeat fault exists only because a tiny step can round to no movement at all.

The tempting fix is to keep doubles and snap each point to its shortest round-trip decimal. That still builds the grid in binary, though, and it leaves B's inclusion to a tolerance. I would rather take the range as its three texts and parse each one into an exact decimal: an integer count of units and a number of decimals. Then A + i·STEP is integer arithmetic on a common scale, and B is included exactly when the steps reach it. With exact decimals, 0.9:0.99000000000000000001:0.01 ends at 0.99, because the next step would pass B.

The parser needs firm bounds so that the arithmetic cannot overflow. It should accept the forms people type: ".5", "1.", "+0.01", "000.001", exponents in either case such as "9.5e-1" and "25E-3", and trailing zeros, so "0.50" is 5 with one decimal and "0.0" is zero. It should refuse empty input, a bare ".", a missing mantissa or exponent, trailing junk, "1..2", and anything finer than 30 decimals such as "1e-31". It should also refuse more than seven integer digits: 1234567 passes, while 12345678 and 1e7 do not. A step above one has no place in a ratio sweep, so it becomes its own fault, stepBeyondOne, even when it is as close as 1.0000000000000000001. Too fine a step or endpoint becomes tooFine. pointsRepeat can probably go, although I still need to check who matches on it.

Each point carries two strings. The text is what gets passed on: A and B keep exactly what the user typed ("9e-1" stays "9e-1" and "1.00" stays "1.00"), and the points in between are written shortest ("0.95", "0.000000000000000000000000000002"). The label pads every point to the range's common number of decimals, so 0.9:1:0.05 labels as 0.90, 0.95, 1.00. Callers that currently read doubles from `RangePoints` will have to take the text and parse it with the program's usual reader. I need to find them.

The limit check must not count points one by one. With exact integers the count is simply (B − A) / STEP + 1. That makes 0.0001:1:0.0001 exactly 10000 points and refuses 0.1:1:1e-30 at once. The zero-step and wrong-direction checks carry over and are tested on texts, including "0.000" as zero.

The tests should pin all of this down. For the parser, one table of accepted texts with their units and decimals and one list of refused texts. The old fma comparison gets replaced by a randomized check of millionth ranges against hand-computed integer arithmetic, giving the expected text of every point but the last, and the point count. A table of ranges should cover the cases doubles used to get wrong, off-grid and just-past B, downward steps, single points, steps longer than the range, and 1e-30 steps, plus checks on the labels. Each fault should be asserted with an empty point list.